Tests of the peripheral session need to reach a fake Station both directly and through the fake cloud's relay. The scripted gRPC test server has no way today to pass an incoming call on to another server, so the relay path cannot be faked. We need the test server to be able to forward a call of any kind to a server behind a channel. The client's metadata and deadline should travel with it, data should be copied both ways, and cancellation should propagate. The caller should see the far server's final status.

Today the scripted server can only answer calls from handlers that are written in place; a RawHandler receives a RawStream and must produce the status itself. For the cloud relay I want a handler that stands in as a client toward another server. I'll make it one bidirectional call on a generic ByteBuffer stream, built with ClientReaderWriterFactory and an RpcMethod of kind BIDI_STREAMING named by info.method. One call shape then covers unary, server-, client- and bidi-streaming methods alike, since on the wire they are all just framed messages. Writing a separate forwarder for each kind is the alternative, and it buys nothing here.

Metadata copying skips user-agent and every key starting with "grpc-", because those belong to the transport and the forwarded channel sets its own. The deadline is carried over only when it isn't time_point::max(). The handler runs three flows. A requests thread reads from the RawStream and writes to the forwarded call, then calls WritesDone unless the stream is cancelled. The main thread copies replies back. A watch thread polls s.sleepFor every 20 ms and calls TryCancel if the client goes away or the fake stops while replies are still pending; otherwise Read or read could block forever. If writing a reply back fails, I cancel the forwarded call.

Once the far server ends the call, the client may still be sending, so I call s.endReads() to unblock the requests thread before joining it. Then I return call->Finish() so the far status comes through as is. The header needs a declaration and comment. The tests should pin down that each of our metadata keys arrives once through the relay, that the far server's error status comes back intact, and that a cancelled client cancels the forwarded call.